Birthdays set by the lunar calendar cannot be shown on the right Gregorian day, because there is no way to turn a lunar date into a Gregorian one. The calendar needs that conversion, covering leap months, and it should refuse lunar dates that do not exist.

Today the header has DayCount, which turns a Gregorian year, month and day into a running day number, but nothing goes the other way. The lunar-to-Gregorian conversion naturally ends as "the table's start day plus an offset in days", so what it needs is the inverse of DayCount. I want that as a constexpr helper beside DayCount rather than stepping with NextDay, so the cost does not grow with the distance from the table start.

I estimate the year from count × 400 / 146097, widened to long long so the product cannot overflow. I then correct the estimate with two loops, one stepping up and one stepping down, because near year boundaries it can be off in either direction. The month comes from walking down from December, and the day is whatever remains. I only promise this for years 1–9999. The test should check every day from 1899 through 2052 against NextDay, plus the far ends (0001-01-01 and 9999-12-31) and the boundary between 2000-12-31 and 2001-01-01.